The anniversary reminders are slow on big studios. Finding the customers whose birthday or wedding date falls on a given month and day, or the indoor shoots on a day, has to read the whole table. Any year is fine, so the search cannot seek. At a million customers that keeps the reminder window from opening its lists quickly. I want those searches to use indexes, both in new studios and in existing ones once they are upgraded, on SQLite and PostgreSQL alike. Upgrading the same database twice must be harmless.

Today, Schema::createStatements builds the tables and their plain indexes, then applies the dialect's schemaExtras, then records CurrentVersion. The reminder queries match on the month and day of Cstm_Birthday, Cstm_MarryDate and Rmdt_Date, and they do it through dialect.monthDay. No index covers that expression, so each lookup is a full scan. The fix is expression indexes built from the same dialect.monthDay text the queries use. That way the planner sees an identical expression. On PostgreSQL that is probably the monthday(timestamp) function, which schemaExtras has to create before the index can refer to it.

I'll put the three index statements in one public function, monthDayIndexes(dialect), and call it from both the create path and the upgrade path. I'm not adding them to indexes(), because those are plain column lists and can't hold a dialect expression. The data seeder also needs the list so it can drop and rebuild these indexes around bulk loads. For T_RemindData, the index leads with Rmdt_Action because the appointment lists always filter by it. Every statement uses IF NOT EXISTS, so running it again does nothing.

For upgrades, I'll add a step for databases older than 6. It reruns schemaExtras (the function must exist first) and then creates the indexes. This relies on schemaExtras being safe to run again, for example CREATE OR REPLACE. That still needs checking on both dialects. A test should start from a fresh database and drop the three indexes, plus the PostgreSQL function. It then sets the version to 4, opens the database twice, and checks the version is current each time. Each index should exist exactly once, and monthDay should still give "03-07" for a birthday on 7 March.